The paced receipt benchmark ("print_time" 8) reports only processor time as a share of wall time. That shows whether the 8 ms pauses sleep rather than spin, but not what each paced byte costs in processor time. It also gives nothing to compare that cost against. I want processor time per byte from the paced receipt, from a baseline run that sends the same bytes the simplest way with the same pause after each, and from the pause benchmark on its own. Then the cost of a write through the port layer can be separated from the cost of the pause.

BM_receipt_paced builds a receipt_printer with "8" and times one printer.print(). It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each iteration and sets a single counter, cpu_per_wall. Spinning shows up in that ratio. The ratio cannot say whether the remaining processor time comes from the pause or from the write path. write_in_one_loop already produces the floor for the unpaced case: one open, one writefile per byte, one close. There is no paced counterpart to it.

I'll give write_in_one_loop an optional pause_ms that defaults to 0. When it is positive, each write is followed by func.of_delay(pause_ms). Existing unpaced callers keep their behaviour because the default skips the pause entirely. I'd rather reuse that loop than write a second one, so the paced and unpaced floors stay the same loop. I use func.of_delay, probably the same delay the printer's pacing goes through, so the floor pays for the same pause as the real path.

Both paced benchmarks must measure the same way. I'll move the timing loop into measure_paced, which takes the byte count and a callable, and have it report cpu_per_wall and cpu_us_per_byte. The per-byte figure is total processor time times 1e6, divided by bytes times state.iterations(). It is guarded to 0 when there are no bytes, so an empty receipt cannot divide by zero. BM_receipt_paced passes receipt_bytes().size() and a lambda that calls print(). BM_paced_bytes_one_loop passes the same receipt's bytes and calls write_in_one_loop with a pause of 8. It is registered like its neighbour: one iteration, milliseconds, real time.

The pause benchmark's PaceBytes also needs cpu_us_per_byte, computed the same way. The header comments on both files have to describe how the numbers combine. The one-loop per-byte figure minus the pause benchmark's per-byte figure gives the processor cost of one write through the port layer. The paced receipt figure against the one-loop figure shows what printing adds on top of that floor. This matters because the write path now does work per call that depends on the kind of descriptor, such as whether SIGPIPE needs holding. A per-byte processor number is probably the most direct way to see that cost.

Some things should be checked in a run. The new counters must appear on both paced benchmarks and on PaceBytes. Both paced benchmarks must divide by the same byte count. The unpaced comparison must still call write_in_one_loop without a pause, so its timing is unaffected. cpu_per_wall should stay well below the goal of 0.01 for the one-loop floor, since it only sleeps between writes.